Reading a note whose stored document holds a change that waits for a dependency no chunk contains should give no text, and a test should prove it. Today the note decoder loads the whole document and rebuilds every change it can, then throws the result away once it finds anything left in the queue. That is wasted work, and it leaves the rule untested. The note read should refuse as soon as such a change turns up. A loader that does accept waiting changes should still keep that change queued.

Right now `decode_note` calls `ambrel::AutoCommit::load(document)` and only afterwards checks whether `change_queue()` is empty, returning `NoText` if it is not. The rule is right, because a note missing a change would silently lose text. But the load has already rebuilt everything by the time the check runs. The loader now offers `WaitingChanges::Error`, which fails the load with MissingDeps as soon as a change would be queued. So I will pass that option and drop the post-load check. Any non-cancelled failure already maps to `NoText`, and `Cancelled` keeps its own mapping, so nothing else in the decoder has to change.

For the test I need a document that really has a waiting change. I take the note history and drop its last two changes, then write that shorter history as the document chunk. After it I append the final change chunk from the full history. That change depends on the one just before it, which no chunk holds, so it has to wait. In the case table its expected text is nullopt. This sits next to the existing case where the appended change is already in the document and the text comes back whole.

I also want to show that the bytes are otherwise fine and the only problem is the missing dependency. So I load the same bytes through plain `AutoCommit::load`, which queues waiting changes, and assert that the load succeeds with exactly one change in `change_queue()`. That test needs the `auto_commit.hpp` include.